The command-line tool can only dump or resave a known.met file. There is no way to repair a damaged known.met in a config folder without the GUI. Users want `pln-tool known repair CONFIGFOLDER` with optional `--backup FILE`, `--links FILE`, `--from-logs LOGSFOLDER`, `--import-missing` and `--delete-erroneous`. It must refuse to run while eMule is running.

Right now runKnownCommand accepts exactly two forms. One is "dump" with one argument and the other is "resave" with two, and anything else falls to the usage path. knownUsage documents only those two. The repair logic is a separate, larger piece: option parsing, reading link files, running checks against eMule and the recorder, and calling the kmedit repair core. So I am putting it in its own source file behind runKnownRepair, declared in commands.h. I am not growing this file's fixed-arity checks, because repair takes a variable option list that its own parser validates. That parser also rejects --import-missing unless --from-logs is given.

Here I only need a dispatch at the top of runKnownCommand. It fires when the first word is "repair", before the size checks, so every arity reaches runKnownRepair and that function reports its own usage errors. I also need to extend knownUsage with the new synopsis. It should say the command is refused while eMule runs, and with --from-logs also refused while the recorder runs. Tests should pin down that dump and resave still behave as before. They should also check that "repair" with missing or malformed options gives a usage error, and that a running eMule blocks the repair.